The git, preview-tab and analytics message handlers in the web bridge each do their own ad-hoc check for a missing or empty payload before reading fields. The checks differ between handlers and hide what each message really needs. Payload validation should rest on the field-reading helpers alone, so that every handler treats absent or empty payloads the same way and still works.

Today handleGitMessage computes a hasEntries flag and only calls uuidField when the payload is non-null and non-empty. handlePreviewTabsMessage returns at once on a null or empty payload, before it even looks at the type. handleAnalyticsEvent folds the same test into its logger check. The field helpers (uuidField, stringField, field) already take a Json pointer, so they probably return nullopt or null for a null pointer or a missing key. If so, these guards are redundant. They also bake a "must have entries" rule into a whole handler instead of into the fields each message reads. I'll confirm the helpers tolerate a null payload before dropping the guards.

Once the guards go, behaviour should hold. Git messages get a nullopt projectID when there is no payload, just as before. The analytics path still returns when name is missing or empty. Each preview-tab branch must then handle a nullopt from its own field reads, for example a null projectText leading to a nullopt projectID. I need to check that no branch dereferences payload directly. Tests should send null and empty-object payloads to each handler and assert there is no crash, that git/status still refreshes with no project, and that analytics logs nothing without a name.